The main window's 数据备份, 数据恢复 and 数据整理 menu entries are present but greyed out, so staff cannot back up, restore or compact the member database from inside the program. They should all work. Backup and restore should be open only to users who hold the 数据备份/恢复 permission, and those without it should get the usual refusal message. Compaction needs no permission. After a restore, the program has to end, because the open pages still show rows from the old database and would mislead whoever uses them next.

Right now buildActions leaves m_actBackup, m_actRestore and m_actCompact disabled, along with the other windows that are not built yet. Nothing is connected to them. The backup dialog now exists as TFrmDataBackUp. It handles both backup and restore and picks which from ctx.session.BackupMode, "0" or "1", read when it is constructed. It also exposes a static CompactDatabase(ctx) that needs no window. So the main window has to enable these three actions and wire them to that dialog.

I'll add a small private openBackupWindow(mode) and keep backup and restore on one path. It runs CheckPermission against the "sjbfhf" key, then sets BackupMode before it builds the dialog. Setting the mode first is required, since the dialog decides its title and prompt in its constructor. The dialog runs modally with exec(). I could give the dialog its own constructor flag for the mode, but it is written to read the session field, and other code probably expects that field to hold the last mode. Compaction bypasses the permission check and goes straight to CompactDatabase.

The edge case is a successful restore. The database file is swapped underneath pages that still hold old rows. So when restored() returns true I call terminate() rather than try to refresh every hosted page. I remove the three actions from the disabled list, add both includes, and declare the method in the header.

A test should pin down four things. As admin, restore opens a modal titled 数据库恢复 and leaves BackupMode at "1". With sjbfhf set to "0", both backup and restore show 对不起，您没有该权限！ exactly twice. Compaction still runs and reports 数据整理完毕!.